The UI sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Short helpers and small structs are crammed onto one line, and the gtest include lands in a different spot from file to file. This makes reviews noisy, because every real change drags stray whitespace edits along with it. I want these files in one uniform, formatter-driven style, with no change at all to what the code or the tests do.

Today this dialog test file's layout does not follow one rule. Several expectations are long one-liners. Examples are the heading check on the order confirmation dialog, the `ask_question` calls with their Italian texts, and the snapshot `if (!dir.isEmpty()) ...grab().save(...)` lines. The fixtures `Dialogs` and `Terms` put `protected:` at column zero. The `Case` struct in the support-line test is declared on a single line, and `<gtest/gtest.h>` is the last of the angle-bracket includes. The same drift shows up in the card widget tests, in the terms text builder and in the settings panel code.

The approach I'm taking is to run the project's formatter over every affected file in one pass rather than hand-fix lines. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass leaves a state that the tool can reproduce and check. That is also why I accept its choices even where I might have wrapped by hand differently. Access specifiers get a two-space indent. One-line function bodies like `text_colour`, `role`, `hex` and `q` are expanded. `<gtest/gtest.h>` moves to the head of the system-include block. Long calls break after the opening parenthesis or before the second argument.

In this file the wrapping is benign. The question text `"Azzerare il cumulativo HEDGE?\nQuesta azione non può essere annullata."` stays a single literal. The formatter moves the whole `QStringLiteral` onto its own line and does not split it. The list of the seven section titles is only regrouped across lines, and each element keeps its exact text. The `Case` struct becomes a multi-line declaration with the same two members in the same order, so the aggregate initialisers below it still bind `address` and `last_line` correctly.

The edge case that needs care is the terms text builder, where the formatter splits string literals mid-sentence. Pieces like `"di "` and `"né "` end up on lines of their own. Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. I still want to read the reflowed pieces and confirm that each trailing space stays where it was. A lost space would change the terms text, and the tests here compare lines and substrings of exactly that text.

Beyond the files touched here, other sources in the UI and test trees probably need the same pass, and I should check them. If the formatter configuration is not yet enforced anywhere, a check step is worth adding later so the style holds. I will keep this change purely mechanical and mix no behavioural edits into it, so it can be reviewed as whitespace only.

For verification, no new test is needed, because nothing observable should change. The existing suite is the pin. That covers `ConfirmationShowsTheFiguresModally`, `QuestionUsesTheExactTitleAndText`, `TextHasTheSevenSectionsAndTheSupportAddress`, `TextRunsHeadingThenSevenSectionsThenTheClosingAndTheAddress` and `SupportLineSaysWhenNoAddressIsConfigured`, plus the card widget tests. All of them must pass unchanged. The terms-text tests in particular confirm that the split literals still concatenate to the same sentences and the same final support line.